The stored-orientation table in the Decode EXIF orientation test is long and hard to scan. It spends one line per entry with repeated `mirrored(...)` calls. Please tighten it so the eight orientation inputs read compactly. Every stored image and the test's behaviour must stay exactly the same.

In ExifOrientationIsApplied, the `stored` array lists the eight source images, one per EXIF orientation from 1 to 8. Each entry sits on its own line, and most are spelled out as `upright.mirrored(h, v)`, `left.mirrored(...)` or `right.mirrored(...)`. The repetition hides the pattern of which base image is flipped which way. That pattern is the part a reader needs to check against the EXIF orientation meanings.

I'll add a small local lambda `m(image, h, v)` that just forwards to `mirrored`. Then the table fits on two short lines, with the flip flags written as 1 and 0. This follows the same move of trading a helper for a lambda elsewhere in the tests, as with `grey`. The order and arguments must match the current list exactly:
- upright
- upright flipped horizontally
- upright flipped both ways
- upright flipped vertically
- right flipped horizontally
- left
- left flipped horizontally
- right

Index `orientation - 1` must still select the same image. No new assertion is needed. The existing per-orientation loop already pins down the behaviour, and it should still pass unchanged.